Every Qt-dependent test must remember to call the shared Qt application helper before it touches widgets, dialogs, the clipboard or images. If a test forgets, it crashes or misbehaves, and the call clutters every fixture. Tests should be able to rely on a Qt application already existing for the whole test run, with no per-test setup.

Right now each test in this file except the filter text one calls testing::qtApplication() before it does anything that needs Qt. The message box tests call it at the top of the test body, and OpenFileDialogTest::SetUp calls it before it writes its sample files. The clipboard, capture, template picture and folders tests repeat the same pattern, and the capture fixture even keeps a QApplication& member only to force the application into being. The requirement is really a property of the whole test binary. So I would create the application once, probably in the test runner's main or in a global gtest environment, rather than keep a helper that every test has to remember. That part still needs a look, because the application must exist before any fixture is built.

Once that is done, I drop the include of the qtapplication header and every call to it here, and do the same in the other Qt test files. Nothing else in this file changes. The message box and file dialog cases still depend on dialog watching, and that needs a running application. If they still pass with no local call, that shows the application is provided from elsewhere.